The board can only be played with the mouse today, so anyone who cannot or would rather not use a pointer is locked out. Keyboard play is wanted. The arrows move a visible frame over the numbers row by row, and the first key press only shows the frame. Enter (including keypad Enter) plays the framed number the way a left click does, M marks it the way a right click does, and Ctrl+O opens the options the way a ctrl + right click on the picture does. Held keys must not play or flip a number repeatedly, and keys must do nothing while the options are open. Moving the mouse hides the frame.

Right now the board window reacts only to the mouse. MouseRules turns a button and its modifiers into an action on a number or on the picture, and the window carries it out through releaseOnNumber and releaseOnSurface. There is no keyboard path at all. The clean way in is a separate piece of pure state, BoardKeys. It keeps the focused category and index and whether the frame is visible, and it turns a key press into an Outcome: None, Frame, Number or Surface, with the button and modifiers to use. The window then just dispatches that Outcome to the same release handlers the mouse already uses. That keeps marks, records and windows identical between keys and clicks. It also lets me unit-test the rules here, next to the MouseRules tests, without a window.

The signature I settle on for press takes the key, the modifiers, whether the press is an auto-repeat, whether the options are open, and the current global pointer position. The pointer is there so that pointerMoved can later tell a real move from a report of where the pointer already stood. I could have had the window keep that position itself. But keeping it inside BoardKeys keeps the hide rule testable.

The navigation rules need to be exact. The first key of any kind only shows the frame, on Spot 10 at (0,0), and the key does nothing else. The exception is Ctrl+O, which acts at once and leaves the frame hidden. Right walks along a row and wraps to the start of the next row after index 4. Left wraps back to index 4 of the previous row. Left at (0,0), Up on the top row, Down on the last row and Right at (4,4) all return None, so the window can pass those keys on. Keypad arrows arrive with KeypadModifier and must still count. Held arrows keep moving. Held Enter or M must not act again, because a repeated play or a mark flipping on and off would be wrong. Shift+M is not M. While the options are open, every key returns None and the frame stays hidden.

For hiding on pointer movement, pointerMoved returns true only when the frame is visible and the position differs from the one recorded at the last key press. Before any key it returns false. When it hides the frame, the focus stays put, and the next key brings the frame back at the same number without moving it. If the pointer report matches where the pointer stood, nothing is hidden, and the next Right moves from 0 to 1 as usual.

In the test file I add a small scripted-key helper, pressScripted. It maps letters to keys and modifiers, and a trailing asterisk marks an auto-repeat. With it, a data-driven boardKeys test can state each rule as one readable row. The test checks visibility, the focus as a QPoint of category and index, and the last outcome rendered as text such as "number left" or "surface right ctrl". A second test, pointerHidesTheFrame, pins the move-versus-report distinction and the re-show without moving. This file needs the boardkeys.h and QHash includes.

Elsewhere, the window has to take focus so that keys reach it, and place a FocusFrame around the focused number's geometry on every layout and key. Its BoardMouse callbacks also need to forward pointer moves. An end-to-end test should drive real key clicks and confirm the same plays, marks and restore bytes as clicks produce.